The grid printer now prints a row taller than a page in parts over several pages instead of one oversized page. The print checker still treats every drawn cell as whole, so it would report such a cell as printed on several pages, as missing text on each page, and its graphics as outside the cell. The fuzz case builder also never makes such a row. The checker should recognise these parts, check that together they show all of the cell's text, and judge pictures against the whole cell. Fuzz cases should sometimes include a row like this.

Today `checkPrint` records each `OnCustomCellDraw` call as a `DrawnCell` whose `rect` is the rectangle the printer passes in. That worked while every row fit on its page. A row printed in parts breaks it. On each page the printer draws the cell where it would stand if the page went on, so on a later page its top lies above the header. The canvas clip then shows only the slice between header and footer. The recorded rect therefore says nothing about what the page actually shows.

My plan is to keep two rectangles per draw. One is `whole`, taken from `r`. The other is the visible part: `whole` with its top and bottom clamped to `canvas.clipRect()`. A draw counts as `sliced` when the clip cuts its top or bottom by more than half a pixel, and for those `rect` becomes the visible part. I rely on the clip because it is the only thing that says where a page ends for that cell. Guessing from page geometry inside the checker would mean rebuilding the printer's header and footer layout.

Several checks need to know about this. First, the check that flags a cell printed on more than one page has to let sliced cells through, just as it does for repeated and merged ones. Second, `cutPart` should return true for a sliced draw, since each part cuts its text at its own edges. Third, the per-cell text check cannot demand the full glyph contour count from one part. For a sliced cell I instead gather every draw of that col and row once, using a set of cells already handled. I add up their contours and compare the sum against the expected count when that count is positive. The rule is "not fewer than expected", because a line split by a page end may leave ink on both pages. The fault message should say that the parts show so many of the expected contours. Fourth, the graphic and the HTML image are laid out in the whole cell and only clipped per page. Both the search for the picture and the "leaves its cell" test should therefore use `whole`; `rect` would reject pictures that sit correctly.

One edge case is the order of draws. A draw of the same cell that is not itself marked sliced should still count once that cell is known to be sliced, and the set covers that. A cell printed whole whose draw comes before any sliced one would still be checked alone. Every part of a tall row should be clipped at least at one end, though, so I expect this not to happen.

In `caseFromBytes` I add a fourth marker after the multi-line one. It applies only when there is a non-fixed row before the last, a non-fixed column, the flag is set, and `rowSpacing` is zero. That last condition probably keeps the expected cut positions simple. The builder then picks a free 1×1 cell and takes it so no merge covers it. It sizes the text in the print font's pixel size: the line count is the paper height times 1.5 plus a pick of up to three more, divided by the line height. The result is a row of roughly one and a half to four and a half pages, stored as CRLF-joined words with `multiLine` set.

The tests should pin down that such a row is not reported as printed on several pages. They should also check that its parts together show all of its text. That should hold under repeated fixed rows and a title, beside fixed footers and right columns, with hidden rows and columns, right to left, in the preview, and with other vertical alignments. It should also cover wrapped text in a narrow column and a merged range ending in the tall row. Pictures in a sliced cell should be accepted where the whole cell puts them.